When the volume list is rewritten into the temporary database before it is renamed into place, the process maps up to 1 GiB of that file into memory. Each row is read once and then overwritten, so the mapping only inflates resident memory for large files. Rewriting volumes should no longer grow the process's memory footprint this way.

Today replaceVolumes opens the temporary database read-write and sets journal_mode OFF, synchronous OFF, a 16 MiB cache_size, and mmap_size = 1073741824 before BEGIN. With that mmap setting, SQLite reads pages through a mapping of up to 1 GiB, and those pages count against our memory for as long as the connection is open. For this workload that buys nothing. Each row is read once, near where it is then written over, so the mapped pages are never reused. The bounded page cache already covers the locality that exists.

The fix is to set mmap_size to 0 and keep the other pragmas as they are. I don't want to lower the mmap size rather than turn it off: any mapping still adds the file to resident memory, and there is no repeated reading to justify it. The comment should say why mapping is off here, so nobody later copies the 1 GiB value back from other code that may use it. Nothing about correctness changes. The row-count check against volumes.size() and the rename-then-sync flow stay the same. A test should confirm that replaceVolumes still produces identical contents. Checking memory use would probably be a manual measurement.